The calendar print test suite carries an end-to-end job test that drives a full print run. It sets up an agenda with a week of data, prints through a file handler into a PDF, counts the pages and then checks that the screen state is restored. Other suites are being trimmed of similar whole-workflow tests at the same time. I want this one gone so the print tests keep only the focused checks. The suite must still build cleanly and run green afterwards, with no leftover helpers or includes that only served this test.

The printJobs test in tst_CalendarPrint is data-driven with four rows: a one-day "Tagesplan", a seven-day "Wochenplan", a 2 x 3 grid layout built with printGridOptions, and a seven-day run expecting three pages. Each row installs cPrintDialog::printToFile as the handler. The PDF goes to a QTemporaryDir, or to the folder named by DAYPLEX_PICTURES when that is set. The test fills the ucAgenda through NeedDates and deliverWeek and calls PrintCalendar(false). It then checks pdfPageCount and that ForPrinting, FirstDay, GetAnzahlTage, TimeRaster and grid.endZeit are back to their on-screen values. That makes it an integration test over the printer path, the PDF writer and file output, not a check of one unit.

The same kind of whole-workflow test is being dropped from the other suites too, such as the menu import/export test and the filter test through the bridge. So I am removing this one rather than rewriting it smaller. A slimmer version would still depend on the PDF writer, so it is not worth keeping. The drawing test just above it, which asserts drawnInside > 100, stays as it is. The class closes straight after that test.

The main follow-up is dead code. printGridOptions, pdfPageCount and deliverWeek may now have no callers. The QTemporaryDir include and any PDF-reading dependency may also be unused. Each of these needs a look so I don't leave unused static helpers that raise warnings, or warnings treated as errors. No new test is needed. What I need to confirm is that the file still compiles with QTEST_MAIN(tst_CalendarPrint) and that the remaining slots pass.